The card store currently does too much. Editing pads, reporting messages and copying files onto the card all happen inside it, and reading a pad means asking through an out-parameter or going into the raw pad file. The main window and the card tests are tied to that shape. I want the store to be a plain holder of the open card that can be read pad by pad. Editing should go through a separate command layer, and the window should be built on that layer. The desktop card tests should keep proving the same behaviour on the new shape.

Today CConvertToolView is built directly from a CPadBankStore, optionally with a card root. The desktop tests check results by calling GetPadKind with an out-parameter and by reading PadFile().GetStillRecord. Other tests are being moved to a split where the store is built bare. A command object takes the store, plus a copier where needed, and handles importing, removing, swapping and deleting pictures. Messages come back as results rather than through a message sink handed to the store. The store itself exposes Entry(pad), which returns nullptr when there is no valid selection or the pad is out of range, and PadKindOf(pad). This file has to follow that split.

The view should take the commands object, not the store, because edits now belong there. The tests still keep the store so they can check that it is open and read back what the card holds. In the fixture, the commands member must be declared after the store it refers to, and the view after both. That way construction and destruction happen in a safe order: the store is built first and the view last, and on destruction the view goes first, then the commands, then the store. The standalone tests build the commands on the stack the same way. RecordingCards still takes the store and the view, which I expect still works, though I should confirm its constructor hasn't changed.

For the repair test, the check becomes ASSERT_NE on Entry(0) before PadKindOf(0), so a missing selection fails loudly instead of reading garbage. Then Entry(1)->stills must have a value holding one still. The test should still pin down these points: the card opens when the view is set up with a root; repair moves the stray file into UNUSED; the open store sees pad 1 emptied and pad 2 left with one picture; the repair button ends up disabled.